Every circuit component, the battery among them, repeats the same lookup-and-throw code for a required property and the same throw for an unsupported propertyChanged name. These copies drift over time. The messages and exception types should stay exactly as they are, but the checks should come from one shared place.

Right now Battery::setProperties does a find on "Voltage" and throws QELException "Voltage is not defined. Battery name=..." when the key is missing. Battery::propertyChanged throws InvalidArgumentException with "propertyChanged: Invalid property name: <property>. Battery name=...". Resistor, Potentiometer, Capacitor, VoltageInputSource, GainAmplifier and LookupTableAmp each carry near-copies of these. The base Component already owns a shared check, requireNodeCount, so I'm adding two more protected helpers beside it. The first returns a reference to the property text or throws. The second is marked [[noreturn]] and always throws, so callers can use a one-line guard. Both build the same message text from the key, the type name and name.

Once that's in place, Battery no longer needs InvalidArgumentException.h, and Component.cpp needs QELException.h. A test should pin that a missing "Voltage" still raises QELException with the old message, and that any name other than "Voltage" still raises InvalidArgumentException with the old message.